The image-picker preference cell still declares its Objective-C runtime methods by hand. Its header holds plain member functions for "openColorPicker", "writeImage:" and "updatePreview", each explained in a comment. The other custom cells (button, colour picker, context menu) are moving to one declarative method table that also lists the initialiser, the picker delegate callbacks, didMoveToSuperview and the shared tap handling. The image cell should be declared the same way, so all the cells register their runtime methods uniformly and behave alike.

Today PQImagePickerCell declares openColorPicker, writeImage and updatePreview as ordinary members, with a comment that maps each one to its runtime selector. Registration of those selectors, and of the delegate methods "imagePickerController:didFinishPickingMediaWithInfo:" and "imagePickerControllerDidCancel:", probably happens by hand in the implementation file. The colour, context-menu and button cells are switching to an RT_METHODS table, in which M entries name a return type, member, selector and argument list, and O entries name overrides such as initWithStyle and didMoveToSuperview. PQ_CELL_TAP_METHODS, taken from PQCellInitialiser.h, adds the tap handling that the two picker cells share. Leaving the image cell on the old pattern would make it the odd one out and would likely lose the shared tap behaviour.

I'll define PQIMAGEPICKERCELL_METHODS to match the colour cell's table. The action keeps the selector name "openColorPicker" because the row's button action is named after the colour row's, and I'll move that explanation into a comment above the macro. The delegate callback takes a const UIImagePickerControllerInfo&, and the cancel callback takes the controller. Like the other cells, construction goes through a private buildContent(PSSpecifier*) that returns BOOL. The common initialiser presumably calls it after the superclass init, so the present initWithStyle body in the implementation has to move into buildContent. imagePath stays a plain helper, since no runtime selector calls it.

The implementation needs to include the new header and provide definitions whose signatures match every M entry exactly. A test should check that each listed selector answers on an instance and that the picker delegate callbacks still write the image and refresh the preview. It should also check that cancelling only dismisses the picker, and that tapping the row opens the picker.